Index keys such as STR(EMPNO,5) are computed for every record during index builds and updates. Each time, the number field is read into a number and then formatted back into text. That round trip is wasted when the stored digits already are the answer. I want STR() of a number field to be cheaper in that common case. Its results must stay exactly the same for every stored form, including leading zeros, signs, points, blanks, trailing spaces, widths too narrow and explicit decimals, because index keys depend on them.

Today StrFn::eval takes the number from its first argument, clamps width (default 10) and decimals (default 0), and passes them to StrText. For a numeric field that means parsing the stored text into a double and then formatting it back. For a whole-number field holding plain digits, the result is just those digits right-aligned in the width. I plan to spot a numeric FieldNode as the first argument once, in the constructor. Then, when the decimals are 0, I read the field bytes directly. The bytes qualify if they are optional leading spaces, an optional '-', and then only digits up to the end of the field, with at most 15 digits. A leading zero is rejected unless it is a lone unsigned "0", so "00042" and "-0" don't qualify.

If the used part is wider than the requested width, I fall back too. StrText then decides how overflow reads, so I don't copy that logic. Anything that doesn't qualify goes to the old path unchanged, so correctness rests on the existing formatter. That seems better than rewriting STR's number reading generally, which would risk changing results for odd stored forms that other programs may leave behind.

The test should pin both sides with a hand-built FieldInfo N(5) at offset 1 and a record with a leading byte. For the fast path it needs "   42", "  -42", "    0" and "99999" at width 5 and a wider width. For the fallback it needs too-narrow widths giving asterisks, "00042", " -0", " 4.0", all blanks, " +42", " 42 " and an explicit decimal count. The expected texts should be whatever StrText gives for each value.